Every order insert and cancel currently commits its own store transaction, so a busy burst of requests pays for one disk commit each. Orders and cancels handled in one loop pass should share a single commit, and their reports should go out only after it. If that shared commit fails, every affected account should return to what the store holds.

Today InsertOrder and ActionOrder each open a SimStore::Transaction, commit it, and then call Deliver. If anything throws after the transaction begins, the account is reloaded at once with ReloadAccount. I want these two paths to join the store's group commit instead, using SimStore::Joins::Group. Joining has consequences for the engine. Reports must not leave before the group reaches disk, so Deliver has to hold back while inGroup_ is set. The engine also has to remember which accounts had work in the group (groupUsers_), so a failed group can reload every one of them. Reloading only the account that threw would not be enough. It would also be wrong: reading that account back mid-group would see the group's other uncommitted writes. So Abandoned flushes the group inside a group, and only outside one reloads the single account directly.

JoinGroup registers one OnGroupEnd callback per group. EndGroup logs the failure, reloads the accounts involved, and then delivers. Other pieces need matching work. The front flushes the group before handling any request other than an order insert, a cancel or a heartbeat. The simulator ends the group in a final pass hook, before a pump, and at teardown. Tests should pin down three things: reports are held until the group ends, a failed group rolls back every touched account and sends no reports, and the per-transaction behaviour still works when grouping is off.